Text can now be kept as Windows-1252 bytes as well as UTF-16. The OpenDocument save test, however, feeds only UTF-16 stretches into the snapshot. It should prove that a snapshot mixing both kinds still saves to the same file as the text built in memory.

Today the snapshot test builds a vector of u16string_view from the parts, carriage returns, a split surrogate pair and a three-million-unit run, joins them, and compares the saved file against the in-memory one. The snapshot now takes TextStretch values, which point either at UTF-16 units or at bytes. The save path decodes byte stretches into a block of their own before handing them on, so the test has to exercise that path. Otherwise the byte branch in inBlocks, and the forEachStretch route in countUnsavable, go unchecked.

I interleave a byte stretch after each UTF-16 part. The bytes cover the tricky cases: 0x80–0x9F values, including some the code page may leave out, plus '<' for escaping and '\r'. For the expected string I map each byte through windows1252Table, the same table the decoding uses, so the comparison stays honest about C1 controls. The byte stretches also sit around the long run, so block boundaries fall near a decode.